The tests for joining dirty tiles into rectangles do not cover runs in neighbouring rows that share only one edge, or runs of the same columns separated by an empty row. A merge that checks only the left or only the right edge, or ignores the gap, would pass unnoticed and lose or over-cover tiles. Failing cases should also print rectangles readably in every test file that compares them.

The parameterized suite already checks a column beside a run below: points at (1,1), (1,17) and (40,17) give {0,0,16,32} and {32,16,48,32}. Nothing yet checks a run below that shares the right edge but reaches further left, or shares the left edge but reaches further right. If those were joined into the upper run's columns, the extra tiles below would be lost, so each must stay its own rectangle. I'll add "a_run_below_reaching_further_left" (expecting {16,0,48,16} and {0,16,48,32}) and "a_run_below_reaching_further_right" (expecting {0,0,32,16} and {0,16,48,32}). I'll also add "same_columns_a_row_apart": two runs over the same columns with an empty tile row between them must not merge into one tall rectangle across the gap. I'll use kAll, as the nearby case does.

This file defines PrintTo for Rect by itself. Another test file also needs readable Rect output, so I'll move the printer into a shared test-support header and include it in both files. That avoids two definitions of the same function. The printed form should stay {left, top, right, bottom}.